Once a query's key indexes together fill the memory limit, no new index is ever made. Searches on any other key then fall back to a full scan on every call, which hurts large caches badly. A new index should get room by dropping older, less recently used ones instead.

Right now `Take` adds up the bytes of every slot's hash and prefix index. If the requested slot is not built and that sum plus `Bytes` passes `kMaxBytes`, it returns nullptr. With indexes that each take over a third of the limit, a second one is refused for good, because the first never lets go. I'll return at once when `used.Built` is set. Otherwise I'll walk `FSlots` from the front, which is probably the least recently used end, and stop before the last slot, which is probably `used` itself. For each slot I reset `Index` and `Prefix` to zero and clear `Built`, until the held bytes plus `Bytes` fit. Dropped indexes get built again when their searches return.

If the new index alone passes the limit, nothing can help, so it still returns nullptr after the loop. I'd rather evict than refuse, because refusing leaves the new key scanning on every search. The header comments on the class and on `Use` need rewording to match. A test should fill one large index, then make a second and check that it comes back empty. It should check that the first is rebuilt from nothing on its next use, and that an index larger than the whole limit is never made.